ReadEE keeps its own special case for being the right operand after an operator: it saves and restores the address register pair around its address load because the left operand may be waiting there. Function calls in expressions, ReadEE and the planned Rnd and Randomize alike, should keep the left operand intact consistently, without each function guarding it separately, so the generated code stays correct and free of redundant saves.

Right now CompileReadEEFunction records, before consuming its keyword, whether the previous token is an operator and the wanted type is not float. If so, it calls PushAddress before LoadAddress and PopAddress just before setting OperandType. That exists only because, after an operator in a one-operator assignment, the left operand may sit in r24:r25, the same place the EEPROM address goes. That one-off rule belongs to this function alone. I'm adding Rnd and Randomize to the dispatch table, and Rnd can probably also appear after an operator. Copying the same token-peeking check into every such function is fragile. The left operand should probably be protected once, where the expression is compiled, rather than in each function.

I'll drop keepLeft and its push and pop, so ReadEE just parses "(", loads the address, restores WantedType and reads by type. Before I do, I still need to confirm that the expression code really keeps the left operand safe across a function call. If it doesn't, removing the push and pop would corrupt the sum. The float exclusion goes away too. The test statement "K = W + ReadEE(...)" stays in place, and only its comment drops the r24:r25 remark. It should show that K gets W plus the EEPROM word, and the same should hold for each wanted type.